Our writer pads every binary block count into a fixed-width blank slot. Real servers do that only for stream chunks (more_blob replies and upload answers). Parameter rows, out rows, callback frames and metadata use a plain count like `5,`. We should write each block the way the protocol does, so peers and captured traffic agree.

Today writeBlock always left-justifies the count to kCountSlotWidth with blanks. A Node block carries only its signed count and bytes, so the writer has nothing to tell a stream chunk from a row block. The reader already skips the blanks after a count and then throws that fact away. I'll record the count's layout on the Node itself as a form that is either plain or slot. Node::block and blockWithCount take the form with Plain as the default, so existing callers keep producing plain counts. The reader sets Slot when a blank follows the count, and stream-chunk replies get built with Slot. Keeping the form on the node is better than guessing it in the writer from the surrounding message. It is layout, not content, so it must stay out of comparisons.

Edge cases: an empty last block `0        ,]` still needs its form. The `]` path after a count with size zero has to pass the form through too. In tests I want to pin that a parameter row's count is Plain, and that a padded more_blob chunk, negative or positive, parses and rounds back with padding.